The comments above several concurrency tests are long multi-line paragraphs. They restate what the test bodies already make clear, and they drift into explaining tooling. The tests are ThreadedMission, StatsConcurrency and SharedConfig here, plus a photo-upload retry test elsewhere. I want each one cut to a single short line that keeps only the point a reader needs, so the test files stay easy to scan.

Right now ConcurrentCarEventsTicksAndWorkers has a two-line comment about car events, monitor ticks, photo workers and log uploads. HooksWhileRendering has a two-line comment saying which threads the hooks arrive from. ReadersNeverSeeAHalfAssignedValue has a four-line paragraph that mentions ThreadSanitizer and explains why the URLs are long. Most of that repeats what the code shows, or is general knowledge about the sanitizer. The one non-obvious fact is the long values: a torn copy of a heap-allocated string would show, and short strings could hide that. I'll keep that point in compressed form and drop the ThreadSanitizer sentence. In HooksWhileRendering I'll drop the list of source threads (link, monitor, web server), because the hooks vector already names them.

This touches comments only, so test behaviour does not change and no new test is needed. For consistency I'll give FailedTransfersAreRetriedAndRecorded in the photo-upload test file the same treatment. It keeps the three tries a second apart, no error page uploaded, no temporary file left, and stopping cutting the retries short. Each new comment must stay one line and still be accurate about what its test checks.